In the transfer procedures, the local TransferRun object is named `step`, so the code reads as though a single step were being called and asked `step.left()`. In fact the object is the whole run: it executes each step, reports errors, and decides when the procedure has to stop because the scaler is lost. The mismatch makes the preset program and read code harder to follow, especially next to the header's account of runs, their steps and their exchanges.

The object should be named for what it is, consistently across every transfer procedure. No behaviour should change.

In User_ProgramPresets and User_ReadPresets, a TransferRun is built with a title, a module name and the procedure name, and held in a local called `step`. Every exchange with the scaler is wrapped in a lambda passed to `step(...)`, and a false result makes the procedure return. User_ReadPresets also checks `step.left()` in its loop condition, again after each preset, and once more after the loop to decide whether the copied `read` array replaces `s.PresetArray`. At the end it calls `showPresets` through `step` as well.

The problem is only the name. The header describes a TransferRun as the thing that runs a procedure's steps, leaves at the first step after which the scaler is lost, and is told about the exchanges while it lives. A variable named `step` that is itself called once per step, and asked whether it has "left", reads backwards. A reader could take `step.left()` to mean this one step failed, when it means the whole run has left. With the header's wording about runs and their exchanges getting sharper, the local name should match the type's role.

The code suggests a few other fixes. I could rename the type, or give it a named method instead of the call operator so call sites read like `step.run(...)`. Both would change the class interface and every caller for no gain in behaviour. The header already compares TransferRun to StepRunner and explains the name, so the type is fine. Renaming the local to `run` is the smallest change that makes `run([&]{...})` and `run.left()` read correctly, and it keeps the call operator as is.

This has to be done everywhere, or the inconsistency just moves. The settings read uses the same pattern, including `step.lost()`, and so do the test-card menu handlers, and they should get the same name. When I touch those handlers I also want to look at the Image_ReadTestcard call there, which passes the card number twice. That probably needs sorting out together with the function's signature, but it is separate from the rename. In this file the rename is mechanical, plus realigning the continuation line of each constructor call, since the shorter name shifts the opening parenthesis by one column.

The edge cases are about scope. Inside User_ReadPresets the local `exchange` lambda captures by reference and calls the run. I need to check that nothing else in these functions is already called `run` and that no lambda parameter would shadow it, so every former `step` use still binds to the TransferRun. Nothing about return values, the `whole` flag, the abort checks or the OutsideValues reporting changes.

Since behaviour is unchanged, the existing tests are the guard, and they should pass without edits. They should pin down what the run controls here. Programming presets skips a preset or entry whose reply is a refusal. Reading presets leaves `PresetArray` untouched when the read is aborted, when the scaler is lost, or when any exchange goes unanswered. A fully answered read replaces the array and returns true. `showPresets` is still invoked when it is supplied. A clean build confirms that no stray `step` reference remains.